Start-up failures currently have to be translated twice: the core reports one error type and the shell expects another, so the app's setup hook repacks the text by hand. The core and shell should share a single failure type so the core's start-up result can be passed straight to the shell. The start-failure dialog test must keep showing the same message.

Right now the shell declares its own SetupFailure with just a text field. The core's setup_app returns a separate SetupError, so main has to wrap the call in a lambda that copies error().text into a shell::SetupFailure. Both types hold nothing but a string. I want one shared type in host, since host already sits under both core and shell (it owns CommandCall and StateRegistry). Then setup_app returns the host type and main can pass it through without converting. Adding an alias in the shell would just keep two names for one thing. Moving the type into core would make the shell depend on core, which points the wrong way.

The shell header drops its struct, includes the new host header, and changes SetupHook to return host::SetupFailure. Anything that writes the bare shell name has to change. That includes this start-failure dialog test, the single-instance test and the page harness, where the lambdas now spell out host::SetupFailure. At the same time, asset_map moves under shell/page, so the includes and the generator's emitted include line follow it.

The dialog test should still pin down that the database-open text reaches the dialog word for word. That text is "Cannot open the mail database: Database: file is not a database". It also depends on the kind name formatting still giving "Database" now that storage_failure uses base::enum_name, which probably needs checking.